In multi-view, a channel picked for a tile starts playing straight away, even when it is locked by parental controls. Anyone can bypass the PIN simply by opening multi-view and choosing a locked channel for a tile. A channel chosen for a tile should go through the same PIN prompt as choosing it on the main player. If the PIN is not given, nothing should play and the caller should be told so. Also, keeping the first tile's channel on close should record live history the same way a normal play does.

Today `MultiViewDesk::SetChannel` checks only that the tile index is in range, then calls `PlayTile` and `Relayout`. It never asks about parental locks, and it returns nothing, so the screen cannot tell whether a pick took effect. The desk also has no way to ask for a PIN: its constructor takes the state, window, main Player, a play-selected callback and a player starter, and nothing else.

I'll give the desk a `PinAsker`, stored as `askPin_`, and run `ChannelGate(askPin_, state_, channel, LiveStart::Chosen)` before `PlayTile`. `SetChannel` then returns bool: false for a bad tile or a refused PIN, true after it plays. I'm passing the asker in rather than reaching for a modal from inside the desk, because that keeps the desk testable. The recording fake in the tests can then use the real gate through `PinPrompt(*modal)` when a state and modal are attached. The interface declaration and the fake both change to the bool signature. The code that builds the desk also needs to pass the asker, which I still need to look at. Callers of `SetChannel` should use the result to decide whether to close a picker or move focus.

In `Close`, the branch where the main Player keeps a channel currently updates `CurrentChannelId`, pushes history and marks settings dirty by hand. The shared helper `NoteLiveChannelPlayed` now does that work, with the field renamed to `LastLiveChannelId`, so I'll call it with restart false. Tests should cover three things: a locked channel whose PIN is refused records no "set" call, an accepted PIN plays the tile, and an out-of-range tile returns false.